The rules for the job's number fields (how many characters each field takes, the range of the hob threads, the set-up list's column captions) are restated in several places: the Main page spells them out itself, and the solve-button check, the edit fields and the command-line options keep their own copies. When one copy changes, the others drift. The Main page should take these rules from the same shared definition the rest of the program uses, with no change to what the user sees. Its long, hard-to-read construction function should also be easier to follow.

Today createMainPage is one long function built around local lambdas: place, label, edit and checkBox. Each call to edit passes a maximum length taken from a constant in model/job.h, such as kIndexConstantLimit or kFeedRateLimit. The hob threads' up-down gets a literal range of 1 to 24. The eight set-up column headers carry their captions inline in a Header struct. The Solve and Exit buttons each repeat the same four lines of setup. None of this is wrong in itself, but every number and caption is a private copy of a rule that other parts of the program also encode.

The cause of the drift is that nothing ties these copies together. The rest of the program is moving to a shared hobwise/fields.h, which gives a rule per field identifier, with a limit and low and high bounds, plus the set-up list's header captions. The Main page should read from it too. So edit stops taking a limit argument and looks up fieldRule(id)->limit for the control it builds. The up-down reads its range from the rule for 3002, the threads display. The headers take their text from kSetupColumnHeaders, and kSetupStudsHeader is used for any header past the end of that array. That should be the last one, the "Intermediate Studs" box, but I need to confirm that the shared array holds exactly the seven ordinary columns. Otherwise the captions would shift.

Instead of keeping the lambdas and only swapping their arguments, I am turning them into a small PageBuilder struct that holds controls and client. Its methods are place, label, edit, button and checkBox. The page is then split into four helpers in an anonymous namespace: job fields, buttons and gear labels, result lines and headers, and the up-downs. Lambdas cannot be shared across functions, and a struct is the simplest way to let each helper use the same placing logic. A button helper removes the repeated focus and autoDefault setup, and fixes the y position of 416 and the 80 by 23 size that both buttons already used. Because the set-up combo is now created inside a helper, createMainPage retrieves it afterwards through controls.as<SetupCombo>(2005) to fill its eight items. Every geometry, visibility flag and id has to stay exactly as it is.

There are a few edge cases. fieldRule returns a pointer, and I dereference it for 2001, 2002, 2004, 2006, 2007 and 3002, so each of those ids must have a rule. A missing one would crash at start-up, not fail quietly. The limits and bounds probably have a wider or unsigned type, so they are cast to int for setMaxLength and setRange. The header captions are string_views, and label wants a C string. Building a temporary std::string and passing c_str() is fine because label copies the text through fromLatin1 within the same full expression. The default ".025" in the feed rate field must still fit that field's limit.

Elsewhere, the include of model/job.h gives way to hobwise/fields.h, along with the standard headers for std::size and the string types. The edit widgets, the solve-button check and the command-line options are switching to the same rules at the same time. I still need to check that no other caller relies on the old limit constants before they go away.

A test should build the page and check four things. Each number field's maxLength should equal its rule's limit, and the up-down's minimum and maximum should equal the low and high of rule 3002. The eight header labels should read the shared captions in order, with the studs caption on id 3035. The set-up combo should hold eight items with the first selected. A geometry check on a few controls would also catch a slip in the reshuffle.